When a document is examined, the result is supposed to record whether the file changed while it was being read. That check is not reliably made after the reads finish, so a file edited during examination can go unflagged depending on the compiler. The check must always follow the examination.

ExamineOpenedDocument currently calls AsRead(examine(opened), opened.ChangedWhileRead(), access) in one expression. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore call ChangedWhileRead before examine has read anything. Asked at that point, the question probably always answers "no", and a file modified during examination is reported as a clean read. The cause is purely evaluation order. Nothing in AsRead or in ChangedWhileRead itself looks wrong.

I will force the order by calling examine(opened) into a named local first, and only then building the result with AsRead. I pass that local through std::move, which needs the utility include, so the Examination is not copied. The identity and access are still captured before examine, as they are today. I will leave a comment saying why the split matters, so nobody folds it back into one expression. A test should use an examine callback that modifies the underlying file mid-read. It should then assert that the returned examination reports the change, independent of the compiler's argument order.